The window-versus-bot match tests are harder to read than they need to be. The helper that compares the end of a game takes a "lines before" offset that every caller sets to zero. The summary helper needs the player objects only to add up two counters. Click latency is copied and sorted just to get a maximum or a median. The tidied tests should check exactly what they check now. The printed summary should be shorter: one total for repeats by the player and the slowest click, not separate counters and a median.

Today expectSameEnd takes a botLinesBefore argument and passes it to waitForLine and to the STATUS lookup in linesMatching. Every caller passes 0: both games in playTwoMatches and the flood game. The BOARD lookup in the same function already calls linesMatching with only the pattern. The flood test calls waitForLine with only a pattern and a timeout. So both helpers already accept a call without a start index, and dropping the offset should change nothing. I still want to confirm their defaults start from the first line, which seems likely given those existing calls.

printSummary takes a vector of Player pointers only to add up connectAgain and decideAgain. playTwoMatches already adds those same four fields for its lossless assertion. I will compute that total once as a local repeats, use it in the lossless EXPECT_EQ, and pass the integer to printSummary. The flood test passes player.connectAgain + player.decideAgain. This is simpler than teaching the summary about Player, and it stops the same total being worked out in two places. The printed line then gives one "repeated by the player" count where it used to give two.

For latency, printSummary copies clickLatencyMs, sorts it, and prints the median and the max. Only the slowest click matters to someone reading the run, so I will print only that, taken with std::max_element on the original vector. The empty case needs care: max_element on an empty range returns end, so I keep the explicit empty check and print 0.0 then, as the current code does. The click count and the median leave the output. That is a small loss of detail, accepted for a shorter line.

In GameUnderAFlood the test sorts a copy only to compare the last element against 100 ms. I will keep the ASSERT_FALSE on an empty vector and check each entry in a loop with EXPECT_LT. The test passes or fails exactly as before, since every entry is under 100 ms exactly when the largest is. On failure it now names each slow click, not just the worst one. The ASSERT must come first, or an empty vector would pass the loop without checking anything.

While I am here, the NamespaceProcess constructor builds its argument list by prepending "exec"-related items to command one at a time, in reverse order. That is easy to get wrong when read. I will start ip with QStringList{"netns", "exec", ns} + command, which gives the same ip netns exec <ns> <command...> in reading order and leaves command untouched.

None of this changes what is asserted about the games. I will check that the unused sort no longer leaves an include or helper behind that is used only here. The test runs themselves pin the result: both link variants of TwoGamesAgainstTheBot and GameUnderAFlood should pass as before and print the shorter summary, and the lossless run should still require zero repeats and zero resend boxes.